Big downloads keep their bytes in a ".part" file with a saved record so that a later run can go on from where it stopped. The bookkeeping around those files needs to hold up. A kill at the wrong moment must never leave a part without its record. A part whose record cannot be saved must not be kept. A leftover part of ours that no record claims should be removed by the next run. A part whose record no longer matches should be started over. A user's own ".part" file must never be appended to, cut or removed, even if a record names it.

A big item, one announcing or bringing more than the 8 MB threshold, keeps its data in a named part file. A record beside it gives the address, folder, part name, validator, total, good length, and the device and inode of the file. The record is what lets a later run send a range request and append. The weak points are at the edges. One is the moment the part first gets a name on disk. Another is a state folder that cannot be written. A third is a record that points at the wrong file, or at a file that was never ours.

The main risk is ordering. If the part becomes visible before its record is durable, a kill in between leaves an unclaimed file. The next run cannot resume it, and it probably will not clean it up either. So the part has to be created and locked in a way that ties it to a record that already exists. If the record cannot be written at all, the item should fall back to an anonymous temporary that vanishes on cancel, rather than a named part. I am also moving the kept-partial and publishing logic out of the scheduler loop into their own pieces. That makes the ownership rules easier to keep in one place than inside the loop.

Ownership cannot rest on the record alone, because a record is only a file in the state folder and anyone can write one. A part we created probably carries something the user's file cannot have by accident, such as a mark and a birth time. The check should require that as well as a matching device and inode. An inode mismatch, as after a remount, means we start over from zero and remove our old part, not append. A file without our mark is left completely alone, even under the exact name a part would have. A part of ours that no record claims is removed when its folder is first cleaned in a run. A user's plain "mine.part" survives that cleaning.

For tests, I am adding a 12 MB "/p.bin" route that counts as big and is served slowly when asked. A child copy process is killed 0, 10, 20 and 30 ms after "p.bin.part" appears, or when the copy ends if the part never shows. After each kill, any ".part" in the folder must have a record whose partName matches. Then a fresh run must store "p.bin" and leave nothing else behind. This exercises the window around the first naming.

The other cases each pin one rule. In the first, I point XDG_STATE_HOME at a folder where a plain file sits in place of the state folder, and cancel at a third of the size. The folder must then be empty. In the second, I create a marked, locked part with no stored record next to a user's "mine.part". After a full run only "big.bin" and "mine.part" remain. In the third, I cancel a run, bump the recorded inode, and run again. The second request must carry no range, and only "big.bin" may remain, stored whole.

The last test forges a record by hand for a user-written "big.bin.part", using its real device and inode but no birth time and no mark. The run must make a single request with no range and store the whole file. The user's bytes must read back unchanged afterwards. The run helper gains a path argument so the same machinery drives both routes.